Every start of the photo widget creates two photo windows: the borderless one and the bordered one. Only one of them can be visible at a time, and most widgets never switch their frame, so the second window is usually created and never used. A plain program makes just one window at start. We want the widget to do the same. It should create only the window for its saved frame at start, and create the other one the first time it is needed. When that second window appears, it must match its twin exactly: same picture, size, place and caption, and the same capture-hiding and input state.

Today LoadPhotoWindows creates both windows, borderless first and then bordered, and much of the code depends on both handles existing. HasPicture reads the picture from window 0. ShowLoadedPhoto measures the bordered frame from window 1 and then sizes both windows. The public Window(frame) accessor lets the widget loop over both handles and call KeepOutOfCaptures on each. Input enabling probably also touches both windows. All of this is why creating only one window at start is not trivial.

My plan is for LoadPhotoWindows to take the first frame, store the HINSTANCE, set m_current to that frame and create only that window. A private Make(frame) will create a window on demand and return true if it already exists. Make runs when PlacePhotoWindow or a toggle first needs the other frame. Once the late window exists, it has to catch up with every setting that was applied while it didn't. For capture hiding and input, the pair will remember the state in m_keptOutOfCaptures and m_inputEnabled and apply it in Make. The picture, size and place come from calling AlignOtherWindow, which copies them from the current window. I prefer this to creating the window early and only hiding it, because avoiding that creation is the whole point. It is also better than keeping the raw Window(frame) accessor: outside code could receive a null handle, and it would miss any window created later. So the pair will own a KeepOutOfCaptures(bool) method, and the widget's ShowWindows will call it instead of looping over handles. Index moves into the class as a static helper.

Edge cases come next. ShowLoadedPhoto's empty-photo path may set the picture on both windows but must size only the ones that have a handle. The full-picture path can no longer measure the bordered frame from window 1 when that window doesn't exist yet. That path still needs a look, and so does AlignOtherWindow, to confirm it works with only the current window's metrics. HasPicture and CurrentPhotoWindow have to read the current window, not slot 0. DestroyWindows presumably handles a window that was never created, because Destroy on an empty handle should do nothing, but I will check that. If Make fails at toggle time, placing and toggling must not switch m_current to a missing window.

Tests: the existing fixture will start with the bordered frame and then call PlacePhotoWindow with the borderless frame, which creates its twin, so the older tests still see two windows. A new test will count the windows of the bordered class before and after a borderless start, to prove no bordered window is made at start. It will then load a picture, place and show the window, disable input and toggle. After the toggle it will check that the new window exists, is in the same place, carries the caption, holds the picture at the right size inside its frame, and is disabled to match the pair.